Closing the main window while the modem link is up can ask "really close?" and hang up while the worker is still mid-step using the port and reading or clearing the link state. The close question and the hang-up should wait until the worker gives the modem back, so they cannot race it.

Today SuspendWorker waits on m_hPollEvent with WaitAndReset(10), pumping messages in between. If m_bClosing is set it gives up, resets the event and goes on without the worker having finished its step. OnCloseQuery never suspends the worker at all. It checks IsRasConnected, shows the box and calls DisconnectFromInternet while the worker may be using the port. WaitPollEvent, with the same closing bail-out, seems unused now. I'll check its callers and drop it and its declaration.

The fix is to make SuspendWorker always wait for the event. Closing does not change the worker's ownership of the port, and its step should end soon anyway. OnCloseQuery then suspends around the check, the question and the hang-up, and resumes before returning the verdict. The "No" path still clears m_bClosing and hides the wait panel. Dropping the bail-out may mean a long wait if a step hangs while closing, so that needs a look. The test should hold the poll event as if mid-step, trigger exit, and show the question count is still 0 until the event is set. After that it checks one question and that the window stays open.